"Save all changes" can leave the master EPS and its separation files disagreeing. It rewrites the master to name the new files, but one file's rename can still fail afterward. This happens when the name is already taken, is invalid, or two channels ask for the same name. Renames that are sure to fail should be caught and reported first, and then nothing should be changed.

Right now renameSeparationFile checks the name, builds the new path and moves the file, all in one step. Save all changes rewrites the master first and then calls the rename command. That means a failure is only found after the master already names the new files. Some failures can be known in advance: a name with a folder separator, a path at or past dialogTextLimit, a target that already exists, or two channels given the same new name, compared ignoring ASCII case. I want to split the planning part out of renameSeparationFile so that the actual rename and a pre-check share the same rules.

The header gets two things. One is a per-channel plan function. The other is a function that goes over all channels and collects the failure messages, which needs <vector>. A platform pathExists is also needed on both the Windows and POSIX sides. The command should show every problem and stop before rewriting the master. Tests should cover a name already taken, a duplicate name across two channels, and a name that leaves the folder. In each case the master and all files must stay untouched.